When the program quits, the run service's destructor drops queued work and then waits without limit for running work to finish. If a task hangs, for example listing a folder on a mount that no longer answers, the program never exits. Shutdown should wait a bounded time for running work, then go on and leave any stuck threads to the end of the process.

Right now CRunService holds its QThreadPool by value. The destructor calls clear() and then waitForDone() with no timeout. One task blocked in a filesystem call is enough to hang the whole program at exit. Passing a timeout to waitForDone() alone won't fix it. The member's own destructor would still run afterwards, and a QThreadPool destructor waits for its threads too, so the stall would just move. That is why I'm putting the pool on the heap. The destructor waits kEndWaitMs (5000) and deletes the pool only if waitForDone reports success. Otherwise it deliberately leaks the pool, and the hung threads live until the process ends. This also keeps any task still running from touching a pool that has been freed.

Every other use changes from m_Pool. to m_Pool->, including MaxThreads() in the header. The header comment should also describe the bounded wait. WaitForIdle() stays unbounded on purpose, since tests depend on it. It is still worth checking whether any exit path calls WaitForIdle() and could hang for the same reason. A test should cover two cases. A quick task: the service is destroyed and the pool freed normally. A task that blocks past the limit: the destructor returns after roughly kEndWaitMs and does not hang.